When the requested start column in roomMapPixels holds a ceiling lamp, the start marker is painted over the lamp and the lamp vanishes from the map picture. Only plain or marked floor should take the marker. Any other start column, including a lamp's, should leave the room's markers where they are, so the map keeps showing the lamp.

Today roomMapPixels moves the start marker whenever the start column is on the grid and isOpenKind says its kind is open. The function then turns every marker column into Air and paints the start column with the deciding marker's colour. A lamp column probably counts as open for isOpenKind, since light passes through it. So picking a lamp column as the start erases the lamp from the picture and puts a marker there. The problem is that "open" is the wrong test. It answers whether light can pass, not whether the column is free for a marker.

I'll leave isOpenKind alone, because other callers likely depend on its meaning. Instead moveStart gets a narrower test: the column kind is ColumnKind::Air or isStart holds for it. Start columns that already hold a marker still count, so a marker can move onto another marker. Walls, glass, lamps and off-grid coordinates all leave the markers untouched. The header comment must list these cases. Tests should pin three things: a lamp start column keeps its lamp and the original markers, an Air start column gets the deciding marker's colour (green with no marker), and a marker start column still moves.